The code's name for an entry that needs fixing doesn't match what users see. The table is titled "Entries to fix" and the metric is "Entries to fix", but internally these are "fix rows", built by fixRowOf and held in fixRows. Rename these internal names to match the user-facing term, so readers don't have to translate between the two. Output stays exactly the same.

Today the header declares a FixRow struct holding the six cells (Row, Date, Client, Person, Hours, Problem) plus a severity. TimesheetTally keeps a vector of them named fixRows, and fixRowOf builds one from a table row. Downstream, fixTable turns them into the "Entries to fix" table, and buildMetrics and buildSummary take a fixRowCount. The word "row" is also misleading. A long-day item has no table row at all: its Row cell is empty and it stands for a person-day. So I'll name the concept after what the user sees: EntryToFix, entriesToFix, entryToFixOf, entriesToFixTable and entriesToFixCount.

This is a pure rename with no change in behaviour. I need to update every use: the tally pass, addLongDays, the timesheet analysis that appends duplicate-check problems, the table builder and its declaration, the metrics and summary functions and their declarations, and local names in tests. It's worth grepping for any remaining "fixRow" spellings, probably in other headers too. Existing tests that check the "Entries to fix" table contents and counts should pass unchanged. That is the right pin: titles, columns and severities stay as they are.